When a viewer reopens a film they had watched to the end, the player resumes at the saved position. That position is the last frame, so the film sits there paused and looks stuck. The player should tell "left at the end" from "left partway through". A title stopped in its final moments should start again from the beginning and play. A title stopped earlier should still resume where it was left. The saved position itself should stay as it is.

Right now the constructor reads the saved position for m_viewModel.positionTitle into options.startSeconds, records it in m_lastSaved, and calls m_player->load with those options. Nothing compares that position with the title's length. It can't do that before loading either, because the length isn't known until the player has the file. A stream may report its length even later. So any rule about being "near the end" has to wait for that information.

I don't want to clamp startSeconds or overwrite the stored position, because the saved record should stay untouched. Instead I'll let the load happen with the saved start. Once a length arrives, through MediaPlayer::loaded (reading duration()) or through durationChanged, I decide once and, if needed, seek to 0 and call play(). A shared flag makes sure the decision runs only once, even if both signals fire or the duration changes again later. Lengths of zero or less are ignored until a real one comes. The test itself goes in a small helper. It rejects non-finite or non-positive values, and counts a position as watched when the time left is at most the smaller of the last few seconds (playerstyle::kFinishedTailSeconds) and the final share past kFinishedShare. That keeps short clips from being judged "finished" too early. Both constants still need to exist in playerstyle.

The test should use the 6-second sample film. Leaving it at 5.9 s and reopening should land near 0 and playing. Leaving it at 3.0 s should resume near 3.0. In both cases the player must not be paused.